When the web page rejects a user's watch-list file or holder-kind rules file, it reports the problem in its own words: its own opening phrase, then the file name in quotes, then the parser's complaint. The desktop window reports the same problem with different wording and layout. The same bad file should produce the same message in both places, so that users and support see one wording and there is only one place to maintain it. Nothing else should change: on failure the shipped rules alone apply and nothing is watched, and the window's own messages stay as they are.

Today `historySetKinds` and `historySetWatchList` turn the page's byte array into a vector and call `history::parseKindRules` or `history::parseWatchList` directly. On an error they build the text in `userFileError`: a caller-supplied opening such as "Datoteka vrsta vlasnika „", then the name, then "“ nije prihvaćena: ", then the raw parser error. The workflow's `readKindRulesFile` and `readWatchListFile` parse the same way but word the failure through `messageOf` and `parseProblem`, in CP1250. So the page carries a second copy of both the parsing step and the wording, and the two have already drifted apart.

I can't call `readWatchListFile` from the page, because it takes a path and reads the disk, and the page already has the bytes in memory. I also don't want to rebuild the window's wording in the web layer, because that just moves the copy somewhere else. Instead I'll split each workflow reader in two. One half parses a path plus text and returns the list or rules, or the workflow's message. The other half is the existing disk reader, which reads the bytes and hands them to that first half. The low-level file reading leaves this file for a shared reader in `UserTextFile.h`, probably so other user text files can use it too. `UserListFiles.h` has to declare the two new entry points.

On the web side, the name arrives as UTF-8 and goes through `platform::pathOfUtf8`. The bytes become a `std::string` unchanged, and the workflow's CP1250 message goes back to UTF-8 with `platform::cp1250ToUtf8`. `userFileError` then needs only that one text, and its kind stays Error. On success the rules or list move out of the returned optional exactly as before. An empty name still skips parsing altogether, so the rules stay empty and the list stays default. The window's "cannot read" message can't come up on the page, because the page never calls the disk readers.

One edge case needs checking. A file name with characters outside CP1250 would go path → CP1250 → UTF-8 on the way into the message, so those characters may not survive. I still need to check how `messageOf` renders the path, and whether the window already loses them in the same way.

Tests should pin down four things. The page's error text for a bad rules file, and for a non-UTF-8 watch list, must equal the UTF-8 conversion of the message `readKindRulesFile` or `readWatchListFile` gives for the same bytes and name. A failure must leave the rules empty or nothing watched. Valid files must load exactly the same rules and names as before. And the disk readers' behaviour must stay the same, including the cannot-read message for a missing file.